The design command runs the calculation, writes the report and filter files and always exits 0, even when the filter it produced does not meet the request: the passband ripple is above DA or the stopband attenuation is below B1. Nothing in the output says so, and scripts cannot tell a usable filter from one that misses the specification. The account should end with "Внимание:" lines when the request is missed. A `--check` switch should print the achieved ripple and attenuation beside the requested ones. A `--strict` switch should give exit code 3 when the filter misses the request or could not be designed.

Today `runDesign` hands `designFilter` a lambda that prints each account line and flushes stdout. It ignores the returned `DesignOutcome` and returns 0. The only thing that can change the exit status is an exception turned into code 1. The calculation knows the cascade it built, but that cascade never leaves `designFilter`, so the command has nothing to measure. That is the root of the gap. The fix is to give `designFilter` an optional `DesignedCascade*` out-parameter, filled with the kind and sections only on the completed path. The GUI form can then use the same route.

I want to measure from the coefficients rather than parse numbers back out of the report file. That measuring goes into a separate design-check module: `measureDesign`, `designWarnings`, `rippleMissed` and `attenuationMissed`. This keeps the CLI and the form agreeing on what "missed" means. The form gets the same warning lines, rendered with its own decimal separator; the CLI passes '.'. The tolerance the help text promises is 0.05 dB either way. The actual comparison lives in those predicates, so I still need to check that they use exactly that margin.

I'll lift the printing lambda into a `printLine` helper. The account sink, the warning lines and the `--check` lines then all print and flush the same way. Warnings come only when the outcome is `Completed`. When the order is too large and nothing is designed, `measured` keeps its default state. Presumably both measured flags are false there, and I need to confirm that. `--check` then prints "не измерена" / "не измерено" rather than inventing figures. `met` requires both figures to be measured and neither missed, so an undesigned or unmeasurable filter never counts as meeting the request. Under `--strict` it gives 3.

For exit codes, 3 is deliberately distinct from 1, which already means an error message on stderr. Without `--strict` the command still returns 0 whatever the verdict, so existing scripts are unaffected. The requested figure in `--check` lines should read naturally next to the achieved one. A small `requestedDecibels` helper pads the general formatting to at least two decimals (1.5 → "1.50") and keeps longer tails (0.125 → "0.125"). It leaves any text containing E, I or N untouched, so exponents, infinities and NaN are not mangled by appending zeros.

The argument parser needs to learn about value-less switches. Today every `--name` must take a value. I'll add an optional `switches` list to `parseArguments`, record the switches that are given, and add `switchGiven`. Writing `--check=1` should be refused with "задается без значения" rather than silently accepted. Unknown names are still refused. The help text gains both switches and a note about the "Внимание:" lines.

Tests should pin down these behaviours:
- A design that meets its request gives exit 0 both with and without `--strict`.
- A deliberately under-specified order, with too little attenuation for B1, gives 0 without `--strict`, and 3 with it.
- Its account ends in "Внимание:" lines.
- `--check` prints both lines with the right verdict words.
- `--strict` on an order too large to design gives 3, and `--check` prints the "не измерена" lines.
- `requestedDecibels` formats 1.5, 0.125 and an integer value as described.
- The parser accepts `--check` without a value and rejects `--check=x`.